When suppliers are imported from an .xls workbook, number cells that land in text fields do not come in the way the workbook shows them. A postcode stored as the number 12345 with format 000000 shows in the spreadsheet as 012345 but imports without its leading zero. The imported text should match what the user sees, so postcodes keep their zeros. Long digit strings such as 15-digit bank accounts and 11-digit phone numbers must stay whole.

Today XlsNumberFormats::text renders a cell as date text when its XF carries a date format. Every other number goes through numberText, which ignores the cell's format. So a postcode cell formatted 000000 loses the leading zero that Excel displays. I'll add zeroPadding, which looks up the XF's format code. If the format has no code of its own and is format 1, the code is "0". When the code is nothing but zeros, zeroPadding returns its length. text then right-justifies with '0' to that width. It pads only when numberText reports the value as exact, the value is non-negative, and the value is whole.

I am deliberately not handling general formats like 0.00, #,##0 or 0%. Applying those would change how ordinary numbers import and widen the scope, so the header comment will say they are not applied. The test imports suppliers_numbers_shown.xls and checks the ghs columns. Postcode 012345 must keep its zero and 528400 must stay unchanged. Phone numbers and the 15-digit account 622202123456789 must stay whole. An empty account must stay empty.